The test-sample helpers that build 8-bit BMP files take a settings struct whose name and parameter name ("spec") suggest a format specification. The struct actually holds only a picture's width, height, bit count and seed. Readers of the helpers and of the BMP and help-screen tests have to check what "spec" means. I want the struct and every parameter or variable holding it renamed to say that it describes the picture's layout. The generated bytes, the pixel and colour formulas and all test expectations should stay exactly as they are.

Today the sample code builds a BMP from a struct with width, height, bit_count and seed. bmp_pixel returns (x + 3y + seed) truncated to a byte. bmp_colour returns blue n, green 255 − n and red 7n + seed. bmp8_file writes the 'B' header fields, including width, height as given, one plane and bit_count, then 256 colour-table entries. After that come abs(height) rows, bottom row first, each padded with zeros up to a stride rounded to a multiple of 4. None of this is wrong. The only problem is the name: "spec" reads like the BMP format specification, while the struct is really the layout of one generated picture.

I am renaming the struct to BmpLayout and each spec parameter and local to layout. That covers the header declarations, the three definitions here and the uses in the BMP reader test and the help-screen clipping test. I considered keeping BmpSpec as an alias so that existing callers keep compiling. I don't want that: two names for one concept is the confusion this change removes, and the callers are test code I can update directly. I will still grep the project for other uses of BmpSpec or of the helpers' spec parameters, because anything missed will fail to compile.

The field names and defaults do not change. Designated initializers such as {.width = 5, .height = 3, .seed = 1} and {.seed = 7} keep working, and so does the help-screen case that builds pictures of 320×200 and 700×500 with seed 2. The helpers' logic stays as it is, so each rewritten expression must use the same field as before. This matters in the two stride loops, where padding runs from width up to stride, and in the header, where height is still written signed while rows uses its absolute value. The header comment about negative heights still holds unchanged.

No new test is needed, since behaviour must be byte-for-byte identical. The existing tests already pin it down. The reader test covers a 640×480 picture and a 5×3 picture that needs row padding, and checks that corner and interior pixels match bmp_pixel. The help-screen test checks the clipped corners and the zero fill past a narrow page. If both still pass after the rename, and the project builds with no remaining reference to the old name, the change is complete.